When a literal list joins a value and the join has to stay, the compiler also emits an IN list alongside it, as an implied filter. If that value is a computed expression rather than a plain column, PostgreSQL estimates the IN list and the join as two separate filters. It then underestimates the row count badly enough to recompute a subquery for every row, and TPC-H q22 runs about twelve times slower. The extra IN list should only be emitted when the value is a column, whose statistics the engine can use.

Today, in unnested_literal_lists_as_conditions, when texts_apart finds that the list and the other side compare alike, the join is kept. The code then adds an IN list next to it whenever an implied condition exists, the other side holds no subquery, and reads_an_element finds no ValueOfUnnested in it. That still admits any expression, for example Upper(x). The engine estimates an IN over an expression apart from the join, multiplies the two selectivities, and ends up with a tiny row estimate. That estimate leads PostgreSQL to re-evaluate a subquery per row. Blacklisting more node kinds would not fix this, because the problem is that the side is an expression at all. I'd rather require the positive case: extract_var_name must yield a name, and that name must be in structure.inv_vars_map, so it is really a column. This also covers the old subquery and ValueOfUnnested exclusions, since neither is a bare variable. reads_an_element then has no callers and goes away.

The rule-step expectations need updating. On psql, y == Upper(x), y in ["A","B"] now gives "U list | ==" instead of "U list | == in". The plain column case keeps its IN list. That is checked today on duckdb and sqlite, but whether a psql column case is pinned down too still needs a look. The comment beside the psql case should say why the join now stands alone.